The media player can play, record and stop, but it cannot hold a playback in place. Stopping loses where the play was meant to end. Users need to pause a playing sound and later resume it, continuing from the held spot to the original end of the play.

Right now `play` stops whatever is running. It works out a byte range with `playRange`, stores it in `m_running`, sets `m_position` and `Mode::Playing`, and starts the device, optionally waiting. `stop` ends playback, so the end of the range is not kept in any useful mode. I'll add `Paused` to `Mode`. A new `pause` records `currentBytes()` into `m_position`, stops the device, switches to `Paused` and ends any wait. `resume` then replays from `m_position` to the kept `m_running.to`. Both `play` and `resume` then need the same start-up steps, so I'll move those steps into a private `startPlaying(range, wait)` and have both call it. Copying the steps into a second place would risk the two drifting apart.

`stop` also has to handle `Paused` by going to `Stopped`. Otherwise the switch gains an unhandled case. `pause` outside `Playing` and `resume` outside `Paused` should do nothing, but both must still clear `m_wait`. While I'm in the range checks, I'll split the negative-time and reversed-range errors into separate messages. Tests should pin down that after pause and resume, playback ends at the original `to`. They should also check that stop from `Paused` yields `Stopped`, and that `resume` after `stop` does nothing.